A test file keeps its own private helper for firing raw bytes at a bus socket. Another server test also sends a too-short datagram by opening a socket inline, and it never checks the send result. That test should send through a single shared helper that does check it.

This test file defines SurowyDatagram locally. It opens an AF_UNIX datagram socket, copies the path into sockaddr_un with strcpy, sends the bytes, expects sendto to return exactly the byte count, then closes the socket. The server-channel test MessagesNotForThisDriverAreDroppedUnanswered does the same thing inline to send a three-byte datagram, but it drops the sendto result. So if the send fails, that test still passes without having exercised the short-datagram case. I want one copy of the helper in the shared test header, next to KatalogTestowy, marked inline so that several translation units can include it. I am not copying it into the second file.

That header then needs cstring, sys/socket.h and sys/un.h. The server test can drop its own socket includes. This file's local definition has to go, or it would clash with the header version. I also need to check that this file still has whatever it uses from those headers. The strcpy has no length check, and that stays as it is, because the test paths are short temporary directories. Once the tests go through the helper, a short or failed send shows up as a test failure.